The schedule check's overlap warning says only that two advance entries overlap "in dates, week days and times". It does not say when. Users cannot tell which days or hours clash without working it out themselves. Each warning should name the shared week day (or every day), the clock window and the first and last date. Each overlapping pair should still be reported once.

Today CheckScheduleSense turns each Overlap problem into a fixed sentence, "overlaps advance entry N in dates, week days and times". It caps these at kMaxReportedOverlaps and adds a closing count line. The problem record probably already carries the shared window in p.overlap: weekDay, from, to, firstDay and lastDay. The editor's notice uses it ("on Mondays 08:00-12:00"). So I can build the check's text from that record with weekDayName, FormatClockTime and FormatIsoDate, without recomputing anything. When weekDay falls outside 0–6, the text reads "every day".

The test with ten identical every-day entries should pin the full first line, "on every day 00:00:00-23:59:59 from 2007-01-03 to 2007-12-31". It should also check that the 20 reported lines are all distinct and that none starts from entry 10. That shows each pair comes out once, from its earlier entry. The content-and-sense file test's expected text needs the Sunday form too. The overlap-heavy 250-period case is worth a benchmark, since every pair is now a finding, and the first kMaxReportedOverlaps of them get formatted text.